The node monitor's thread wakes for every frame that reaches a supervised handle, including the heartbeats, guarding replies and boot-ups that its periodic poll evaluates at fixed deadlines anyway. With many nodes on a bus this means a steady stream of pointless wake-ups, and each woken cycle serves every node behind the handle, not just the ones that received something. Wake-ups should come only from frames that actually need prompt handling, and a woken cycle should touch only the supervised nodes concerned. Removed nodes must be skipped, and heartbeat supervision must keep working as before.

Today `run` builds a sorted, de-duplicated list of handles from `entries_` and registers them with the watcher. On a wake it sorts the reported handles and passes them to `cycle`. `cycle` calls `can_looping_ready` on those handles, then takes `mx_` and scans all of `entries_`, using `binary_search` to pick the entries whose property handle was reported. Two things are wrong. Every arrival counts as a wake, including the node's own 0x700-range error-control frames, which the periodic poll handles on its own schedule. And servicing works per handle, so every node sharing a bus gets looped, not only the ones that have something waiting.

For the first problem I want the watcher to ignore certain identifiers. The frames still go into the queue, but they do not report the handle. The watcher side gets a per-identifier quiet bitmap read without a lock, and `WatchSlot::mark` now takes the frame id and returns early for a quiet one. SocketCAN needs more work. Its frames wait in descriptors, and edge-triggered epoll would wake the waiter on any arrival, so the backend needs a `drain` that moves the frames into the queue and marks them by id. Its attach path must also mark each frame already queued by its own id instead of making one blind mark. In the monitor, while resyncing, I mark `cob_id(0x700, e->node)` quiet for every supervised entry. I never undo this for nodes that have left. That costs only a little latency, because a quiet frame is still reported together with the next frame that does count.

For the second problem I keep a `by_handle` vector of (handle, entry) pairs, sorted by handle, and rebuild it at the same point where I already rebuild `want`. Several nodes can share one handle, so the pairs may repeat a handle while `want` stays unique. On a wake I look up each ready handle with `lower_bound`, gather every entry for it without duplicates, and pass those entries to `cycle`. I could have kept passing handles and filtering inside `cycle`, but then `cycle` would scan `entries_` under `mx_` on every wake, and it could still only serve whole handles.

`cycle` then has to work from entries. Under `mx_` it skips entries marked `removed`, collects the rest and their `D_can*` properties, and calls `can_looping_nodes` on just those properties. The properties stay valid for the length of the cycle because `remove()` waits for `poll_mx_`, which `cycle` holds. The periodic branch moves `can_looping()` inside itself so that the all-nodes loop runs only when `ready` is null.

There are a few edge cases. A reported handle may belong only to nodes that left after the last resync. Their entries are still in `by_handle`, so `cycle` skips them as removed; only when no entry matches a reported handle at all does the entry list stay empty, and then I skip `cycle` entirely instead of running an empty woken cycle. The `again` handling is unchanged: handles whose cycle used up the frame budget are served again straight away. Quiet is watcher-wide by identifier rather than per handle. So the same node id on another bus is quieted as well, but its frames are still queued and read by the periodic poll. The header comment on `cycle` needs updating to describe an entry list instead of sorted handles.

For tests, the backend contract should check three things. A quiet id on a watched handle is queued but does not wake the waiter. A later non-quiet frame on the same handle reports it once, and both frames are then available to take. Clearing quiet restores normal reporting. At the monitor level, heartbeats alone should not cause woken cycles, but they should still count at the periodic deadlines. A woken cycle should serve only the nodes that were reported, and never a removed node.